The headless runner refuses a FIFO given as its `--trace` target, such as /dev/stdout piped to a reader. The result is that a trace can only be read after the run ends, from a file on disk. A trace should be able to stream to a pipe that a reader already holds open. A pipe with no reader should still be refused at once, never waited on.

Today `OpenRegularFile` opens with O_NONBLOCK and then fstats the descriptor. It refuses a directory with EISDIR and anything that is not a regular file with EINVAL, and for kReplace it truncates. That strictness is right for game data and stats.dat, since a FIFO with no writer would hang a read. The trace is different: it is output, and a pipe is a natural place to send it. So I want a second entry point in the header, `OpenOutput`, that behaves like "wb" but also accepts a FIFO. I am not loosening the existing function, because its callers rely on the refusal.

Both public functions can share a private `Open(path, use, pipe_allowed)`. For writing, O_NONBLOCK makes an open on a FIFO with no reader fail with ENXIO, so the open never waits. Once the FIFO check passes, the code clears O_NONBLOCK, and from then on writes wait for the reader. ftruncate is skipped when the target is a FIFO. The headless main should switch its trace to `OpenOutput`. The session check can then read the trace through popen with `--trace /dev/stdout` and no longer needs a temp file. A test should also pin down that special files in place of inputs are still refused promptly with one line naming the file.